Offline rendering and the exports drive the program's playback separately. Audio goes through one entry point, and any other consumer has to step a separate playback object with its own tick loop. Nothing reports, tick by tick, what playback did and which pitch the voice got. Exports need exactly that. The render also works out the render plan internally, although callers already compute it to know the length. I want one offline playback that reports every acting tick and can also produce samples, optionally. It should honour the caller's plan, so the ticks and the audio cannot drift apart.

Right now `renderRecording` first calls `checkPlayable`, which checks the settings and runs `planRender` again only to decide whether playback ends. It then builds an `OfflinePlayback`, which holds the play speed, the controls, a fresh voice, the vowel state and a `Player`. In its constructor it calls `stop()` and `start()`. The loop asks `nextTick()`, renders samples up to that tick, and calls `step()`; a Stop triggers the tail and the flush. Anything else that wants the same playback has to copy that loop against `OfflinePlayback`. Nobody learns the pitch the mapping chain set on the voice, except by poking at `voice()` between calls.

I plan to fold all of this into one function. It takes the recording, the settings, the caller's `RenderPlan`, an optional per-tick sink and an optional sample sink. The voice, the vowel state and the `Player` become locals. The start-up sequence stays as it is: `player.stop()` then `player.start()`. On each acting tick it renders up to `tickSampleIndex(tick)` and steps the player. If a tick sink is given, it receives the tick, the sample index, the `PlayedStep` and `voice.pitch.load()`. On Stop it calls `player.stop()`, renders `kRenderTailSamples` more and flushes. `renderRecording` becomes a thin wrapper that passes no tick sink.

I could keep the class and give it a pitch accessor, but then every consumer repeats the loop and the sample timing. That is exactly where the render and an export could disagree. A single function with two callbacks keeps one definition of "the program's playback".

Taking the plan instead of recomputing it has a second effect. Playback is bounded by `plan.stopTick`: a tick after it breaks the loop and the result is `Endless`. That changes what `Endless` means. Before, nothing was rendered when the outcome was `Endless`. Now it means playback didn't stop where the plan said, and samples up to that point may already have gone out. The header comment needs to say so. The stop tick itself is still handled, because the test is strictly greater. The settings check stays first, so invalid settings still render nothing.

A tick-only consumer passes no sample sink, so `BlockRenderer::renderUntil` has to skip rendering when `m_sink` is empty instead of calling an empty `std::function`. In that case it should return true, so the loop carries on. I still need to check that `flush()` does nothing harmful with an empty sink and no filled frames. The tick sink is guarded by `if (onTick)` too.

The tests need updating. The `render` helper has to compute a plan and fail when there is none. The old endless case, which counted zero sink calls, becomes a case where a plan for a one-line recording drives a longer recording. There I expect `Endless` and at most `shortPlan->sampleCount` samples. The sink-abort test gets its plan from `planRender`. `replayTickByTick` should mirror the real start-up through the player: `player.stop()`/`player.start()` instead of two `stopVoice` calls, and `player.stop()` on Stop. That way the tick-by-tick reference still matches the render sample for sample. I also want a test that the ticks reported with a sample sink match those reported without one, that Stop is the last tick, and that each tick's sample index equals `tickSampleIndex(tick)`.